Before the flasher gets the image, it checks only that the file under the image's name is the same file and the same size as the one the download wrote. A file with the same size but rewritten bytes would get through. The download should also record what it actually wrote, so the flasher stage can confirm the bytes are unchanged before and after flashing.

Right now download_image fills a file_identity with the stored file's volume, index and size, and flash_downloaded_image compares against that. Identity and size cannot catch content rewritten in place at the same length. So the download should hash the bytes as they stream into the file. I'll keep the file_identity as it is and wrap it with a digest in a new stored_image. The hash is XXH3 from xxHash, fed from receive_buffer next to feed_hex_check. That costs no extra read, unlike reading the file back afterwards. The digest is set where the size is set, after the loop, so an empty reply still gets a value. The flasher side then has to hash the named file and compare, probably again once the flasher ends.

The change ripples into every caller. The run_stages local, the flash_downloaded_image signature and this test file all move from file_identity to stored_image. The test's comparisons go through written.file.index, volume and size. The size in the existing test should still be 12. A further test probably belongs here: the digest should match the XXH3 of the reply bytes.